The end-to-end test support carries three separate copies of a "poll until a condition holds or a timeout passes" helper. Each has its own polling interval, timeout handling and argument order. We want one shared helper that every test uses, so that the wait behaviour is the same everywhere. A caller should still be able to choose a slower poll when each check is expensive.

In this file a private template called until polls a predicate every 5 ms against a steady_clock deadline. It returns false once the deadline passes. Process::wait_for_log and Process::wait use it. One other test file has its own eventually with a fixed 10 s limit and a 10 ms sleep, and that one returns one last check of the condition. A third has an eventually that takes a std::function and the limit second, and polls every 50 ms. The copies differ in small ways. These include the argument order, whether a final check happens after the deadline, and whether the check is strict "now > deadline" or "now < limit".

I'll move one template into the shared e2e header, next to millis_since. It takes timeout first, then the predicate, then a period that defaults to 5 ms, so the two callers here keep their current behaviour. The header then needs the thread include. I'm keeping it a template and not a std::function so the lambdas in this file pass straight through. In the HTTP status test, each poll makes two requests, so it should pass an explicit 50 ms period. The acked-writes test should pass 10000 ms explicitly and drop its own copy. That test's waits now poll every 5 ms and no longer make a last check after the deadline. The existing tests should still pass, especially the wait paths that call kill_now after a timeout.